Under Xwayland, text and pictures we copy often never reach the Wayland desktop's own programs. KWin only takes an X11 selection over while an X11 window is active. Copies should reach native apps there, and each write should say honestly whether the desktop took it.

Today the owner takes the X11 CLIPBOARD on its own connection only for a picture, and only a PNG is offered. Text, and anything the own connection cannot take, goes through QClipboard. On plain X11 that is enough. On Xwayland, though, the desktop's programs only see the selection if its bridge takes it over, and KWin does that only while an X11 window is active. So a write that "succeeds" in X terms may never reach anyone. The desktop side now knows it is under Xwayland, and selectionNeedsFocus is extended to cover that case.

I want texts to go through our own connection there as well. The server keeps a list of offers: the picture, or the text under UTF8_STRING, the text/plain names and TEXT. It also learns which client is the window manager from the owner of WM_S<screen> and the client-id bits of resource ids, because the bridge is that connection. takeOnX11 returns false where Qt should carry the write. Each ownership gets a serial, and the write counts as taken only when the bridge's first request for that serial arrives. bridgeAsked is called from the serving thread, so it has to hand off to the GUI thread. A stale serial must be ignored once a newer write replaces it. A test should pin down that a write settles as taken only after a request from the window manager's client, and never after one from an ordinary requestor.